Property writers that take a name fail silently today. Writing a number to a text property, text to an integer, an event to a text, any value to a read-only property, or an ordinal outside its type's range all do nothing and report nothing. Callers cannot tell a refused write from a successful one. They should get an EPropertyError that says what was wrong. TrySetPropPath should return false only for property failures, so that memory exhaustion and broken invariants still reach the caller. A form writer also needs a way to ask whether a property is stored and whether it holds its declared default.

At present SetOrdPropByName returns early when the property is missing, is not ordinal, has no SetOrd, or gets a value below MinValue or above MaxValue. SetStrPropByName and SetMethodPropByName only call the setter when it exists. Neither of them checks the property's kind. So a call such as SetOrdPropByName(&probe, "Caption", 5) leaves the caption at "12" without a word. The old test even treats that silence as the intended behaviour. Setting Align to 9, Charset to 300 or the read-only Count is dropped the same way. TrySetPropPath is noexcept and catches everything, so a std::bad_alloc from inside a setter turns into a plain false.

I want each writer to keep returning quietly when no property of that name exists. "Font.Charset" is not a path these writers follow, and a missing name is not the kind of mismatch this work targets. When the property does exist, the writer should first compare the kind it expects with the descriptor's Kind. Then it checks for a setter, and for ordinals it checks the range. A wrong kind raises "Property X is not an ordinal/a text/an event property". A missing setter raises "Property X is read-only". A value out of range raises the generic "Invalid property value". I put the two new raises in small cold, noinline helpers, so the always-taken path in these setters stays short. A helper keyed by the wanted phrase keeps the three messages consistent.

For TrySetPropPath I narrow the catch to const Exception&. Missing properties, bad values and setter refusals already come through as our Exception hierarchy, so they still give false. Anything outside it, such as std::bad_alloc or a std::logic_error from a setter, passes through. The function then can no longer be noexcept, so the declaration in the header has to change too. I still need to check callers that relied on it never throwing. DBLabel's TrySetPropPath(l, "Gap", -1) still expects false, so that setter's refusal should be an Exception. I need to confirm it is.

The form writer needs two questions answered per descriptor. The first is whether a property is stored. A StoredWhen predicate decides when present, false for a null object. Otherwise the Stored flag decides. The second is whether the current value is the default. For ordinals that means equal to a declared default, and a property without one counts as never default, so it is always written. Text counts as default when empty, floats at zero, and events when unassigned. Object properties are never default. That is why Cursor, Visible, Enabled, ParentColor, ParentFont and ParentShowHint in the control registrations get explicit defaults (0 or 1). Without them the writer would emit them for every control. DBLabel's own settings deliberately get no default.

The edge cases matter. A failed write must leave the value untouched. Caption stays "12", Align stays paNone, Charset stays DEFAULT_CHARSET and Count stays 7. Byte-sized Charset has to reject 300 on the same range check as the enumeration. A valid paClient must still go through. IsDefaultPropValue on a null object returns false.

For tests, I replace the old "ignores" test with a table of cases. Each one calls test::ErrorOf<EPropertyError> and checks the exact message, then confirms nothing changed. A small TStrained component whose setter throws bad_alloc above 1000 and logic_error below 0 checks that TrySetPropPath returns true for 10 and lets both exceptions pass. A descriptor test builds a local table with WithDefault, WithStored and WithStoredWhen. It checks both questions before and after changing Visible, Caption, Ratio and OnClick, including Ratio's storage following Visible.